The end-to-end tests under Wine run only one way: in a single fixed prefix, always started by the 32-bit test host. They also need to run in a 32-bit prefix and with a 64-bit host. Otherwise the updater's behaviour under WoW64, and in a pure win32 prefix, goes untested. Runs of different kinds must not overwrite each other's output.

Today the harness header offers only UnderWine(). Callers take the prefix straight from the compiled-in E2E_WINEPREFIX, and the run folder is "wine" or "native" under the runs root. BuiltPath always picks the win32 build for the test host. I want three settings read once from the environment. The first is the prefix kind, win64 by default and win32 through E2E_WINEARCH. The second is the prefix path, from E2E_WINEPREFIX, falling back to the compiled value. The third is the host bitness, 64 only under Wine with E2E_HOST_BITS=64, else 32. Each is cached in a static, so one process sees one row. I declare them next to UnderWine() in the header so other test files can use them.

Everything that reads the prefix must go through the new accessor. That includes the drive symlink and the system.reg read for the pending renames. The run folder has to name the row, for example wine32 or wine-host64, so rows can run side by side. When the 64-bit host is asked for, SetUp should fail clearly if that build is missing. A registration needs more than one variable, and test discovery splits a list in ENVIRONMENT. So main should accept --e2e-env=NAME=VALUE arguments, set each one, and remove them before gtest sees them. A test should check that the row folder and host path follow the settings.